When a Korvan stack device is built from XML and loading its settings throws, the half-built device stays registered in the global device list. The list is left holding a pointer to an object that never finished construction. Failed XML loads should leave no trace in the device list.

The XML constructor of TKorvanStackDevice calls Init(KorvanUniversalAddress) and then LoadFromXML(xmlNode, true, false). If LoadFromXML throws, the exception leaves the constructor, and C++ runs no destructor for an object whose constructor did not finish. The Remove(this) on TKorvanStackDeviceList that the destructor probably does therefore never happens. Init probably adds the device to TKorvanStackDeviceList::Instance(), so that needs a check. If it does, the list keeps a dangling entry that later lookups by address may hit.

A RAII guard member would work. Moving registration after loading would also work, but it changes what Init sets up and when. The smallest fix is a catch-all around LoadFromXML that removes this from the list and rethrows, so callers still see the original error. The code that follows, SetStack and the parent check, runs after the load and is left as it is. A test should build a device from bad XML, expect the throw, and check that the list no longer holds an entry for that address.